When the disk fills up while a take is being recorded, it is not clear what the take file ends up holding. A write can fail partway through, later audio may still go in, and continuing after space is freed may leave a stretch of silence or a broken period in the song. A failed write should end the take at once and print the reason ("Cannot write tunevat_temp.wav: No space left on device"). The file should keep only whole periods, with its header matching them. Continuing ("2") should resume right after the last whole period, so only the refused period is lost.

Nothing in the take tests covers a write that fails because the device is full. How the recorder reacts to a short or failed write on tunevat_temp.wav still needs a look. A short write could leave half a period on disk. The loop could keep going and write later periods after a gap. The header's data size, at offset 40, could disagree with what is really on disk. Resuming with "2" then probably seeks to a spot computed from the number of periods captured rather than the number that landed, and that would open a hole of silence. The behaviour I want is stricter. At the first failed write the take ends and the reason is printed before the peak summary. The file is cut back to the last whole period and its header is updated to match. "2" continues from that point.

To test this I need a filesystem that can really run out of space, and deterministically. A small tmpfs mounted under the test directory at size=128k does that. The catch is that mount needs privileges. So when the mount fails I skip the test with the error text rather than failing it, and a guard object detaches the mount with MNT_DETACH even if an assertion bails out early. The recorder's config (rcvat.txt and an empty tlist.txt) goes inside the tmpfs before I fill it, because the program starts in that directory.

To fill the disk I write unbuffered 4096-byte blocks to a filler file until a write comes up short. Then I truncate the filler to give back two periods plus 4096 bytes. That is room for the 44-byte header and exactly two periods, with page slack. A third period probably cannot fit, but that depends on kPeriodBytes, so the test checks the outcome rather than assuming it. I feed two periods and wait each time for the file to reach 44 + (k+1) periods, with a short pause so the writes stay separate. The third period is then the one the disk refuses.

After the failure I check for the message followed by "Channel 1 peak", then the take menu. The file must be exactly 44 + 2 periods long, its data-size field must say 2 periods, and its bytes must equal input(0, 2 periods). That rules out both a partial third period and anything written after the failure.

Next I delete the filler to free the space, type "2", and feed periods 3 and 4. The file growing to 44 + k periods for k = 3 and 4 shows that period 3 lands directly after period 1, with nothing between them. A SIGINT followed by a sixth feed ends that take. Whether the period fed after the signal gets written is a race, so after choosing "1" to keep the take and quitting, I allow the second stretch to be 2 or 3 periods long. I derive that count from the size of song.wav and then demand the whole file equal a WAV of input(0, 2 periods) followed by input(3 periods, that count).

On the program side, the write path probably has to treat any short write as a failure. It then truncates back to the last whole period, fixes the header size, reports the error with strerror, and stops the take without touching the file again. The position used when continuing has to come from what is on disk, not from what was captured. Those are the parts I expect to touch; the test fixes the observable contract.